Across the browser, every place that checks whether an item still exists before acting repeats the same steps. It looks the item up, returns on a failed look-up, and tells the user when another program deleted it. The copy dialog, commands, contents pane, topic display, delete and rename all carry their own copy. The "item gone" handling should behave the same everywhere, from one shared check.

Today CopyDialog::stillStored calls datastore::itemStored. It returns early on a failed look-up or when the item is present. When the item is absent, it calls browser::sayItemGone with m_title, the key and the source, receiving and contents trees, and then disables cmdCopy if the receiving node is gone. Commands::stillStored, editPageItem, ContentsPane::openSelected, displayTopic, deleteSelectedItem and renameItem all repeat this same look-up-then-tell pairing. I will put one helper in browser that calls itemStored, says the item is gone only when the look-up succeeded and answered false, and hands back the optional unchanged. Each caller still decides what to do after that.

Keeping the optional, rather than collapsing it to a bool, matters. editPageItem clears the page only for a real "gone", renameItem tells Refused apart from Gone, and here the cmdCopy logic must run only when the item is really gone. The files that no longer use statements.h drop that include. Tests should pin three things. A present item says nothing. A gone item shows exactly one message with the right title and the node removed from each tree. A failed look-up shows no "gone" message.